In the float formatting code, the display and debug forms each carry their own copy of the check that prints NaN, "inf" and "-inf". These spellings are meant to be identical in every form, so they should come from a single place. That way they cannot drift apart when one copy is edited.

Right now append_float_display and append_float_debug both open with the same two branches. std::isnan writes "NaN", std::isinf writes "-inf" or "inf" depending on the sign, and each branch returns early. The two forms do not need the duplication. It is a maintenance hazard: if someone changes the spelling in one function, the two forms disagree. I'll put the check into a file-local helper in an anonymous namespace. It appends the right spelling and returns true for non-finite values, and returns false otherwise, so each caller needs just one early-return line.

Keeping it internal avoids growing the veltro::text interface. The other option is to have the debug form call the display form for these cases, but that would tie unrelated formatting paths together. The branch order stays as it is, NaN before infinity, and the sign test is still value < 0, so output should not change. Tests should pin down that NaN, inf and -inf come out identically in both forms, and that finite values such as 0.0 and 1e23 are unaffected.